Two mismatches in the content index are visible to users. First, when the user's library is named while a categories scan of that folder under the ordinary rule is still running, that scan's result stands. The user's empty categories stay missing, and because the folder never changes again nothing ever corrects it. Second, file names that are not valid text or that contain control characters show up in listings. The walks that decide whether a folder holds content ignore them, so a listed category can hold nothing openable. Listings and walks should agree on which names count.

Naming the user's library changes the rule a categories scan follows: empty categories count for the user's own library and not for other folders. A scan the index has already started for that folder keeps going under the old rule. Its result is probably stored against the folder's state when it began, probably its modification time. If the folder is left alone after that, nothing ever looks stale, and the listing without "Empty" stays forever. Waiting for a modification-time change or a later lookUp does not help, because in exactly this case neither arrives. What I want is for setUserLibrary to drop whatever a scan of that folder has read so far, and to make the next lookUp read the folder again under the new rule.

To pin this down, the scan has to be caught mid-way. I need more entries than one slice reads. I fill the folder with twice ContentIndex::entriesPerSlice hidden ".note" files, which are neither categories nor content. I set the folder's modification time an hour back so it looks settled. Then I call lookUp, run exactly one time slice on the thread's client, and assert that isScanning is still true. After setUserLibrary I run the scan, look up again, run again, and expect "Empty Kicks". The assertion on isScanning matters because without it the test could pass simply by the scan finishing before the library is named.

The second problem is about names. The listings probably read directory entries and turn the raw bytes into juce strings. A name that is not valid UTF-8, or that carries a tab or bell, comes out as some other string. That string then names no file a juce::File can reach. ContentFiles::find and the walks that decide whether a folder is a category pass over such names, so the two disagree. A folder holding only such a file is not a category to the walk, yet its file may be listed. The outcome I want is one shared notion of an acceptable name, used by both. That may mean a common folder reader, and whether one already exists elsewhere in the project still needs a look. Patching the listings alone would drift again.

The test has to create these names with raw open() calls, since a juce::File cannot spell them. The open, write and close calls need their system headers, which the test file may need to include. I also need the ContentFiles header for find. The cases cover a Latin-1 é, a lone continuation byte, a truncated lead byte, a tab, a bell, and an encoded surrogate. Each goes into its own "Only" folder, where both the listing and find must come back empty. Each also goes into a shared "Text" folder.

"Text" also holds a properly encoded "Café.preset" and "ok.preset". Its listing must be exactly those two, and find must return two. That guards against an overly strict filter that throws out legitimate non-ASCII names along with broken ones. Finally, the categories listing of the bank must be just "Text". None of the "Only" folders may appear, because each holds nothing a walk would accept.

Each loop iteration carries a SCOPED_TRACE with its index so a failure says which name slipped through. Both tests run on the existing fixture's thread and base folder and use its runScan and namesOf helpers, so no new support code is needed.